The fuzz target only ever feeds the conversion plain databases and compresses them itself before checking the decoders. When an input is already bzip2 data, the dispatch decompresses it with its threaded decoder, but nothing checks that result against the single-threaded decoder. Such inputs should be read again by the single-threaded decoder and must match the dispatch's run byte for byte. Without this, disagreements between the two decoders on arbitrary, possibly malformed bzip2 streams go unnoticed, and libbz2's own output never exercises them.

Today the target runs the raw database, checks its shape, and returns early if no decodings are requested. Otherwise it compresses `input.database` with `bzip2Compress` at `input.blockSize` and runs each requested decoding through `guardedConvert`, comparing fatal lines and outcomes with the raw run. Because the packed stream always comes from libbz2, the decoders only see well-formed streams. But the raw run itself goes through the dispatch, and when the database is bzip2 data the dispatch probably uses its threaded decoder. That makes a cheap differential test available: the raw run is the threaded result, and the single-threaded decoder just has to read the same bytes.

So I take the input parser (fuzz_input.h) to expose an `input.compressed` flag. When it is set, the packed string is the database as is rather than a fresh compression. The existing comparison loop then does the rest. The parser should put only the single-threaded decoding in `decodings` for such inputs, since threaded against threaded proves little. That needs a look in the header. The empty check stays, and it still fires if a compressed input is somehow empty.

The failure message needs a change. It says the decoder disagrees with "the raw run", which misleads when the raw run is really the dispatch's threaded decoder, so I append that note when `compressed` is set. I also extend the header comment to describe the new mode. A test should pin down that a valid bzip2 input gives identical output and flags from both decoders, and that a truncated or corrupt stream gives the same fatal line from both.